The Pareto of failing lines leaves out a golden unit's runs, because those runs verify a slot and are no unit's failure. A run that failed in a suspect slot and was marked as not counting as an attempt of its unit still shows up in the Pareto, though. It gets charged to the unit's lines even though the failure belongs to the slot. Every run with a unit that is no attempt of that unit should stay out of the Pareto, so the chart reflects real unit failures only.

Right now `pareto` drops any run whose run_id appears among runs with `golden = 1`, and the schema builds a partial index named `golden_runs` for that lookup. A run that failed in a suspect slot is recorded with `counts_as_attempt = 0`, but it is not golden, so it still adds to the failed and intermittent counts of its lines. The real property is "this run with a unit is no attempt of it". Golden runs are presumably one case of that, and slot-attributed failures are another. So I'll base the exclusion on `polled = 1 AND unit_id IS NOT NULL AND counts_as_attempt = 0` instead of adding a second special case next to the golden one.

That needs the index to match the new predicate, so `golden_runs` becomes `not_attempts` in the migration. I still need to check that a golden unit's runs really are stored with `counts_as_attempt = 0`, or they would come back into the Pareto. The migration test that drops indexes to simulate an older store has to drop `not_attempts` now instead of `golden_runs`.

In the hand-made-units test I'll record a golden unit's failing run and a suspect-slot failing run for another unit, with a different run_id and `countsAsAttempt` false. Both `record` calls should return 0. The unit's later pass should return 1. The expected Pareto should keep the same counts for lines 4, incomplete and 3. Lines 0, 1 and 2 should show zero failures and zero intermittents, which proves neither run was counted.